When a run includes the report step, a bad model name (one containing a path separator or "..") is only rejected when step 10 writes the report, after all earlier steps have already run. The bad name should be refused at the start of such a run, before step 1.

Today report_path sits in the anonymous namespace of the report module. It builds <work_space>/<model_name>_Report.xlsx and raises ValueError (msgf "3563") if model_name contains "/", "\\" or "..". Because only the report code can call it, the check fires late: a run from step 1 to the report step does all the earlier work and only then fails on the name. The fix is to reuse this same check early. I want one place that defines a valid report path, so I move report_path out of the anonymous namespace, declare it in the shared header with a comment, and call it from start. I don't want a second copy of the check in start that could drift from the first.

In start, after refuse_unbuilt_steps, I compare against name("REPORT_STEP"). If the range covers that step (end_step not below it, start_step not above it), I call report_path(self) and drop the result. I do this before assigning start_step and end_step and before any step method runs, so a bad name changes nothing. The bounds are inclusive, so runs that only start or only end at the report step still get checked. Tests should pin down three things: a full run with "a/b" or ".." fails before step 1 has any effect, a run that stops before the report step does not fail on such a name, and a valid name still writes the report.